A download can run indefinitely. The only timeout is for stalls, so a server that sends a byte now and then keeps the fetch alive forever. Each download should instead have an overall time bound that scales with its allowed size. When the bound is passed, the fetch should fail with its own clear message, separate from the stall message.

In the curl backend, the loop calls curl_multi_perform, checks for a stop, and ends as TimedOut only when Clock::now() minus transfer.lastByte exceeds stallTimeoutMs. A trickling server resets lastByte every time, so nothing ever ends the transfer. I record a deadline when the loop starts. After the stall check I test whether limits.deadlineMs is nonzero and now is past the deadline. If so, I set result from PastDeadline(limits) and break. Zero means no deadline, which keeps existing callers unchanged. The stall check runs first, so a transfer that is both stalled and late reports as TimedOut.

The limit type needs a deadline field and a new problem kind with its own text. Callers compute the deadline from maxBytes. WinHttp needs the same check in its wait loop. A test should pin down that a steady trickle ends as PastDeadline, that a deadline of zero never fires, and that the message shows the seconds rounded up.